A project opened from the command line with a relative path can end up saved in the wrong place: after a font import, for example, the program's own current folder has moved to where the helper tool ran, and the relative path now names a different file. A project path given with spaces is also split. And under a locale that writes decimals with a comma, numbers the program reads, stores or hands to its tools come out as "12,5". The project should always be saved where it was opened, and numbers should always use a point.

Today argumentsAfterProgram copies each argv entry into its own string, so a project path with spaces is broken into several arguments, and a relative path is kept relative. Elsewhere, a font import changes the whole process's folder to the flash folder so swfmill runs there, and setCurrentDirectory never puts it back. A relative project path then quietly points somewhere else. Restoring the folder afterwards would be fragile. Instead the child process gets its own working folder through ProcessOptions, and the program's folder never changes. Making the command-line path absolute once, at start-up, also protects against anything else that might still change the folder. I join all the arguments into one line, since the whole line is one project path, and hand it to absoluteCommandLine along with currentDirectory(). That function has to handle a leading double quote, an absolute path, leading "./" prefixes, a start folder with or without a trailing slash, and an empty line. A test should cover each of these. The RunAndWait test should check that the child runs in the folder passed, and in the program's own folder when the folder is empty, while the program's folder stays the same.

QApplication picks up the user's locale for the C library, so printf-style and strtod-style conversions would use a comma. I reset LC_NUMERIC to "C" right after Parts creates the application object, because setting it before would be undone.